Link timing (latency and byte rate) is simulated inside the generic MIDI output and input emulation, so each emulated handle carries and must be told a property that belongs to the virtual link. The timing should be modelled by the virtual port alone, so the emulation stays a plain driver, usable over real transports too.

Today `MidiOutputEmulation::Run` pops a message, computes `TransmissionTime(timing_, size)` and, if it is non-zero, does a timed `wait_until` that wakes early on close or reset. A reset in that window drops the message, so the far end gets nothing. `SetTiming` exists only so `VirtualPort` can push its timing into the emulations it hosts. Now that the emulation also sits over other transports, such as the ALSA ports, it should not know about a simulated wire. So I am removing `SetTiming`, `timing_` and the wait, and the loop goes straight from popping to calling `sink_`. The input side loses its `readyAt` wait in the same way.

The delay moves into `VirtualPort`, which will queue host-bound bytes with the `linkFreeAt_` schedule that `MidiInputEmulation::Feed` keeps today. It probably needs a matching far-end queue (`toFarEnd_`) for output. One case still needs a look: a reset during transmission used to abandon the message, and the port's queue should keep that behaviour. A test should pin down three things. With timing set, delivery to the far end waits for latency plus transmission time. With an ideal link it is immediate. The emulation alone never delays a send.